Rig control passes operating modes around as bare integers: 0 for unknown, 1 CW, 2 phone, 3 FM, 4 RTTY, 5 PSK31. Callers and tests have to remember which number means what, and a wrong number is never caught. The radio interface should speak the log's named mode type instead, so that a mode mix-up is visible and checked by the compiler.

Right now RigReading carries a ModeCode with 0 meaning a mode the log has no code for. SetMode takes a ModeCode, and the queued Command packs that mode into its int64 value field, where ApplyQueued static_casts it back. The Hamlib mapping, the entry model's mode text and the Alt+F3 stepping all work on bare literals like 1 and 2, and the tests compare against numbers too. I am switching the header to the Mode enum, with Mode::kUnknown as the default reading. Command gets its own mode field so that the value no longer does double duty as a frequency and a mode.

The switches in RigModeOf and EntryModeText get an explicit kUnknown case and a fallthrough return instead of default, so the compiler flags any new enumerator. Every caller of SetMode, ReadMode and RigReading has to move to the enum. Tests should check that a CW reading comes back as Mode::kCw, and that phone picks LSB below 10 MHz and USB above.